Finding photo positions can make the record page delete the wrong track. When the page shows only some days (for example, just the newest day) and I then match photos, that matching lists every stored track. Afterwards, ticking a row on the page and deleting it removes files belonging to a different track than the one the row shows. The page's rows, and what deleting them removes, must stay exactly as the page displays them, whatever other features list tracks in the meantime.

Today the store keeps the result of the last listing inside itself: ListTracks fills its own track and day entries, and callers read them back through TrackEntries() and DayEntries(). The record page maps its rows onto those entries when it deletes. Any other caller of ListTracks replaces that shared state. The photos dialog probably lists every track to match photo times, so after it runs, the store's entries no longer match the page's rows. Row 0 on a page showing only the newest day could then point at the oldest track, and deleting it removes a day the user never saw.

I could have the photos dialog restore the page's listing afterwards, or re-list before each delete. Both leave the same trap for the next caller. The cleaner fix is for ListTracks to return a listing value holding its tracks and days, and for each caller to own its copy. The record page keeps its listing and exposes it through Listing(). Resolving a row to its files and dropping the row after a delete become operations on that listing, next to DeleteTrackFiles on the store. The store then holds no listing state. Every existing test that read TrackEntries() or DayEntries() has to take the returned listing instead, including the track-writing, bad-file and data-folder tests. The track-list tests gain a helper that deletes a row the way the page does.

The new dialog test sets up the failing case. It writes an older 2024-04-30 track next to the newer one, switches the page to days, and conforms the selection so exactly one row shows 2024-05-01. It then runs the photo search, ticks row 0 and confirms the delete. It must check that the 2024-05-01 file is gone and the older file is still there.